Static files are served by first resolving the requested name to a real path inside the web folder and then reopening that path by name to read it. If a link inside the folder is replaced between that check and the read, the server can end up returning contents from outside the web folder. I want what is served to be exactly the file that was checked: the file actually read must still lie inside the real web folder, be a regular file and be within the size limit. Otherwise the request should get the usual 404.

Today `resolveStaticFile` canonicalises the root and the requested path, requires a regular file, and walks the components to make sure the result is strictly below the real root. `respond` then takes that path, asks `fs::file_size` for it, rejects anything over `kMaxStaticFileBytes`, and reads it with a `std::ifstream` opened by name. Each of these steps looks the path up again. The containment check covers a name at one moment, and the bytes come from whatever that name points to later. A link swapped in between those moments changes which file is read.

The fix is to open once and make every later decision from the open descriptor. I add `readStaticFile` next to `resolveStaticFile`. It resolves as before, opens the result with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, and asks the kernel what was actually opened by reading the `/proc/self/fd/<fd>` link. That real path is checked against the canonical root once more. The type and size checks also come from `fstat` on the descriptor, not from the name. Then the bytes are read from the same descriptor, so the file that passed the checks is the file that is served. A `qScopeGuard` closes the descriptor on every return.

I considered simpler routes. Canonicalising the path a second time after reading still checks a name, not the open file, so it only narrows the window. Walking the path component by component with `openat` and `O_NOFOLLOW` would forbid links everywhere. That includes the case the tests already rely on, where the web folder itself is reached through a link and is followed. Checking the descriptor's own path keeps the existing rule, containment on real paths, and simply applies it to the right object. Because both functions now need the component walk, I move it into a small `isInside` helper. It keeps the rule that a sibling such as "levelwatch2" is outside and that the root itself does not count as inside. The `/proc` lookup depends on a Linux-style proc filesystem. If it fails, `error` is set and the request becomes a 404, which is the right direction to fail in.

Edge cases come up in the read loop. `EINTR` retries. Any other error gives none. A file that shrinks after `fstat` hits end of file early, and I serve what was read and resize the body to match. A file that grows is read only up to the size `fstat` reported, so the limit still holds. `O_NOFOLLOW` only guards the final component. The `/proc` check is what covers links earlier in the path.

`respond` then becomes a thin caller. It calls `readStaticFile` with an output path, answers 404 with `kNotFound` when it gets none, and otherwise sets status 200 with the body and the MIME type from the path that was really opened. The `fstream` and `iterator` includes leave this file, and POSIX headers plus `QScopeGuard` come in. The header gains the declaration with `opened` defaulting to null and a comment describing the re-check.

In the existing containment test, each case should also go through `readStaticFile`. It should return a body exactly when `resolveStaticFile` returns a file. The opened path should equal the expected file, and the body should match the file's bytes read independently. Because the test reads the file independently, it needs `fstream` and `iterator` itself now.